The main window's logic for sizing itself around its views is tied to the main window. That logic takes the largest view's needs, keeps the window small enough to show its title bar on screen, and lets the views scroll by what the screen lacks. The view area that the views share should offer this fitting itself. That way the main window, and any other window built around such an area, can be sized the same way without repeating the code.

Today MainWindow::fixWindowSize does the whole job inline. It takes the largest sizeHint of five views, with a floor of 540 by 300, and gives that to m_viewArea->setRoom. It re-activates the central widget's layout and the window's own layout, then reads back the window's size hint. If that exceeds RoomOnScreen, it repeats with the excess as shortfall. Finally it sets the minimum size and resizes, keeping a visible window's current size but bounding it by the screen. None of this depends on MainWindow beyond those two named layouts, so I am moving it into ViewArea as fitWindow(window, views), and MainWindow keeps only ensurePolished, the call, and recording m_fittedScreen.

The part that needs care is the layouts. The old code knew exactly which two layouts to refresh. A general version can't know them, so I walk from the area's parent widget up to and including the given window, invalidating and activating every layout on the way. This covers deeper nesting too. It assumes the area really sits inside that window, as the header comment requires. Otherwise the walk runs up to the top-level widget and the window's hint is stale. Views become QWidget pointers rather than QFrame ones, which the MainWindow call still satisfies. A test should check that a window with small views gets their largest hint as its minimum, and that on a screen too small the minimum fits RoomOnScreen and the area keeps scrolling.